When someone presses Return quickly several times in the setup wizard, keys go missing. The focused control on the page being left is hidden, and a key typed in that moment reaches the dialog instead of the Next button, so it is lost. Typing ahead through the pages should work without pausing. The installer tests should then no longer need a pause before each Return.

Today OnNext and OnBack change m_nCurPage and then call ManageStateCtrls and InitState. Moving the focus to Next happens only after a control has gone, probably through FocusNextIfHidden. So there is a gap in which the focused control is hidden but Next does not have the focus yet. A Return typed ahead lands on the dialog in that gap and does nothing. The tests hide this with a 300 ms sleep before each tap. I want Next to take the focus before the page switch, while the old control is still shown, so there is no gap.

The rule needs some care. Only move the focus if m_nFocusID is set, is not part of the new page, and Next exists. The control must also belong to some other page from 0 to m_nLastPage. A control that is in no page, such as one that stays shown all the time, keeps the focus. In OnNext the page can pass m_nLastPage just before OnOK; moving the focus to Next there does no harm.

I will declare the helper in the header. Then I will drop the 300 ms sleeps from the wizard page loops in both installer tests. Those tests pin down the behaviour: three quick Returns must walk the wizard through all its pages.